The test file hard-codes the resistor colour-code palette in several places. The RGB values and Russian colour names for silver through white, plus the body colour, appear once in the `shown()` helper and again in the legend data rows. The program title "Цветознак v1.0" is also typed out in the error-box check. If any of these values changes, the copies can drift apart and the tests can end up checking stale values. The tests should take the colours, names and title from one shared source of literals, so each value lives in a single place.

Today `shown()` holds a static array of thirteen `QColor` triples indexed by `CodeColour`: silver {214, 243, 248}, gold {221, 193, 2}, black, brown, red, orange, yellow, green, blue, violet, grey {221, 221, 221}, white and the body colour {255, 192, 128}. `legendIsPaintedBeforeItIsShown_data` repeats twelve of those triples. Each repeat sits next to a Cyrillic label such as "Серебряный" or "Фиолетовый", together with the expected text colour (grey or white) and the label object name. `solveWithoutDataOnlyReports` compares the message-box title against a literal "Цветознак v1.0". Nothing ties these copies together. That means a palette tweak must be made in several spots by hand, and a typo in one spot would go unnoticed.

I want a small shared header, `support/literals.h`, that exposes each swatch as a `literal::CodeColour` value holding its display name and RGB. It should also expose the title as `literal::ProgramTitle`. The name is a `char16_t` string, so I can wrap it with `QString::fromUtf16`, and a `colour()` accessor returns the `QColor`. The struct shares the `CodeColour` name with the enum that `shown()` already takes. That is why the array element type must be written as `literal::CodeColour`: the parameter type stays the unqualified enum. With `using namespace literal` inside the function, the swatch names can be listed in enum order: Silver, Gold, Black, Brown, Red, Orange, Yellow, Green, Blue, Violet, Grey, White, Body. The order must match the enum exactly, because the cast to `std::size_t` indexes the array directly. I will keep the same thirteen-entry ordering the old array used.

For the data function, I could have kept the long `QTest::newRow(...) << ... ` chains and just swapped the literals. A local lambda `row` is tidier, though. It takes the tag, the label object name, the swatch and the text colour, and emits the four columns. The tag and text colour still vary per row, so they stay as arguments. The lambda captures nothing, and `grey`/`white` are passed in. Label names like `u"Label12"` become `char16_t` pointers converted with `fromUtf16`, which yields the same `QString` as the old `_s` literal.

The remaining columns stay exactly as they were: name, background colour, text colour. The only difference is that name and background now come from the shared swatch. Row order and tags are unchanged, so existing failure output still points at the same rows. The body colour does not appear in the legend rows, which matches the old data.

The header itself is the other piece. Its values must reproduce the current triples and names character for character, or the legend comparisons will start failing. Those comparisons go against pixels painted by the form. The production side probably keeps its own copy of these colours, and whether it should also draw from the same literals is worth a look, though it is not needed here. The error prompt "Ошибка №1. Нет данных" stays inline for now. Only the title moves, since it is likely reused elsewhere.

The tests themselves define the check. `legendIsPaintedBeforeItIsShown` should pass unchanged across all twelve rows. The geometry and band-painting tests that rely on `shown()` should still see identical colours. `solveWithoutDataOnlyReports` should still find the same title string. If any literal in the header is wrong, these comparisons will expose it immediately.